A register's running balance can silently wrap around when amounts are large. Today, adding a row or recomputing balances just adds 64-bit integers. A sum past the range of Money turns into a nonsense negative or positive figure and gets stored. The old currency type raised an overflow error instead. Such a write should be refused whole, with Err::overflow(), never stored wrapped.

Right now addEntry computes the new row's balance as the previous row's balance plus e.amount with a plain +. correct() accumulates `running += amount` over the rest of the register before writing the differing balances in one transaction. balancesHold does the same. Signed overflow there is undefined and in practice wraps, so a huge amount yields a stored balance that looks valid but is wrong. The amount parser elsewhere is also being tightened to cap amounts at 100,000,000,000,000 exactly. Even so, enough capped rows can still sum past the limit, so the check belongs where balances are added.

I'll add a small helper in the implementation that uses __builtin_add_overflow and throws Err::overflow(). addEntry and correct() will use it. addEntry computes the balance before inserting, so a throw adds nothing. correct() only collects wrong balances while reading and writes afterwards, so a throw there comes before any write. balancesHold shouldn't throw, because it is a query; an overflow there simply means the balances don't hold, so it returns false. The header comments state the invariant and the throwing behaviour. Tests should cover:
- an addEntry whose balance would exceed Money's maximum: it throws and the row count is unchanged;
- a correct() that overflows mid-register: it throws and no balance changes;
- the negative side as well as the positive one.